A progressive JPEG can hold thousands of tiny scans, and decoding each scan costs a pass over every block of the picture. Today such a file is decoded scan by scan through to the end, so scanning a collection or building a thumbnail can take a very long time, and nothing warns that players may also be slow to show it. Decoding should stop after a fixed number of scans, still produce a thumbnail from what was read, and report the picture as having too many scans, giving how many it really has.

Right now ScanFileProblem and DecodeThumbnail decode the whole file and, for a file that still decodes, report only the decoder's first warning, worded by ScanProblemReason. The decoder gets a scan bound. Once it has read kMaxScans scans it ends as if the file ended there, and it gives no warning for that end. StoppedAtScanBound tells whether that happened. Both callers then have to say more than the warning: I put that logic in one shared DecodeProblem, so the thumbnail path and the scan check word the result the same way. When the decoder stopped at the bound, I count the real number of scans by walking the file structure with WalkJpegStructure, which does not decode, and report it through ManyScansReason. Otherwise I fall back to the first warning as before. A StructureProblem helper does the same from the walk alone, for callers that never decode. The reason texts move into shared Before/After constants so the review code can group several warnings of one kind and pull out the varying part. The wording must therefore match those constants exactly.

One thing to keep in order: a stopped decode has no warning of its own, so the scan-bound check comes first. A file that is both cut short and over the bound reports the scan count. Tests should cover three cases. First, a file with more than kMaxScans scans yields the count-bearing reason and still gives a thumbnail. Second, a file with exactly kMaxScans scans gives no such reason. Third, a truncated file still reports damage.